This picture generator builds its animation frames from a private helper. The helper makes a list of blank canvases sized to a file's pattern. Other generators need the same blank frames, so each keeps its own copy of this logic. The copies can drift apart in frame size or starting state, which would break how frames line up in the sheet. I want one shared way to get a set of blank, correctly sized frames for a file, used here and elsewhere. The generated images must stay exactly the same as they are now.

Today this file has a local NewFrames(file, count). It asks PatternSizeFor for the pattern width and height of the file, reserves count entries, and fills the vector with TCanvas objects of that size. Every generator here starts from it. MakeRest and MakeBounce ask for 26 frames. The three bomb blocks ask for 26, 6 and 6. The sparkle variants ask for 36, 44, 54 and 2. MakePaintSplash asks for 18. The frames are then drawn on and passed to the local AddFrames, which hands them to the picture set along with AcrossFor(file).

Nothing is wrong with the helper's behaviour. The problem is where it lives. Making blank frames of the right pattern size is not specific to balls or bombs. Any generator that feeds TPictureSet needs it, and it depends only on PatternSizeFor, which is probably already shared. Other generator files probably carry the same few lines. I'd rather have one definition next to PatternSizeFor, so the sizing rule can't differ between files.

I will drop NewFrames from this file and call a shared FramesFor(file, count) with the same arguments at every call site. I considered keeping NewFrames as a thin local wrapper that forwards to the shared function, so the call sites stay untouched. That adds a name with no meaning of its own, and it keeps the duplication visible to anyone reading this file. Renaming at the call sites is mechanical, and the counts stay exactly as they are. AddFrames stays local because it is only used here.

The shared function must match the old behaviour exactly, or the images change. It must return exactly count canvases. MakeSparkleGlitter indexes frames[0] and frames[1] directly, and every loop runs to a hard-coded bound equal to the count it asked for. Each canvas must be sized from PatternSizeFor for that same file, so the frames fit the pattern grid that AddFrames lays out with AcrossFor. The canvases must also start blank, in whatever initial state TCanvas(pw, ph) gives now. MakeSparkleSweep skips drawing for frames 30 and later, and those frames are meant to be the pause, so any change to the starting contents would show up directly.

Outside this file, FramesFor has to be declared in the header this file already includes for PatternSizeFor, or one it can include. Its definition should be a straight move of the loop that is here now. The other generators that copy this helper probably need the same switch, and I should check them for local variants that differ, such as a different size source or pre-filled canvases. Those differences would need a decision rather than a blind replacement.

A test should check that FramesFor(file, n) returns n canvases whose width and height equal what PatternSizeFor reports for that file, including small counts like 2. The stronger check is a regression one. Generate the full set for each ball colour, the bombs and the paint splash, then compare the resulting sheets byte for byte against the output from before the move. Since only the source of the blank frames changes, any difference points to the shared function.